The time-out detail messages from device requests always come out in English: the garbled-reply note and the foreign-replies summary, with its list of command headers. Other user-visible messages are being made translatable. These details should appear in the user's chosen language too, so a failed read explains itself consistently.

DeviceRequest::TimeoutDetail builds its text with FormatText. It uses kDetailGarbledReply when UnusedBytes() is above zero. When foreignCount_ is above zero it uses kDetailForeignHeader for the first foreign reply, kDetailForeignHeaderMore for each later one, and wraps the joined list in kDetailForeignReplies with the pending command, address and length. FormatText takes the format string as it stands, so the English text is what the user sees. The message constants are being marked with TAVIX_TR so they can be extracted for translation. Marking alone does nothing at run time, though. The lookup has to happen where the text is formatted.

So I include base/Translate.h and switch these calls to FormatShown. Judging by its name and the other call sites, it probably translates the format before filling it in; I should confirm that in Translate.h. The same swap is going into the other message sites, such as the record and ini loaders. Doing it at the call site keeps the constants plain const char* and leaves the format arguments untouched. That matters: a translation must keep the same specifiers in the same order, or the printf-style arguments will be read wrongly. The "\n" joining the two parts carries no words and stays as it is. A test should set a translation for the header strings and check that the joined list and the outer message both come out translated, with the numbers intact.